Two processor-time tests for the process snapshot are flaky on busy or slow machines. One expects our own process to already show nonzero processor time. The other sleeps 300 ms and expects total processor time to grow by 0.6 to 1.4 times the wall-clock time. Coarse clock ticks and scheduler noise break both. The tests should check things that must hold however the machine is loaded. Separately, how processor-time queries grow their buffer after a "length mismatch" reply is not tested, so a regression there would go unnoticed.

Today `ReadsThisMachinesProcesses` takes one snapshot, finds our entry by `OwnKey()`, and expects `kernelTime + userTime > 0`. That is only likely, not guaranteed. The process and system clocks advance in steps of 10 ms or more, so a test process that starts quickly and has not used a full tick can read zero. The processor-time test has a similar problem. It sleeps 300 ms and brackets the growth of `total` between 0.6 and 1.4 times processors × elapsed. That ratio is a guess, and the sleep measures wall time from a different clock than the one being read.

For our own entry, I want a bound that must hold. I'll extend `OwnKey` to also report the kernel plus user time that `GetProcessTimes` gives, using a small `FileTimeValue` helper. Then I'll spin the thread until that value has visibly moved past its start. The snapshot I take afterwards must show at least that much time for us, so `EXPECT_GE(..., used)` is exact. `EXPECT_GT(used, 0)` comes for free. The busy loop writes to a volatile counter so it is not optimised away. It runs inside `WaitUntil`, so a broken clock fails the test instead of hanging it. The entry also has to come from a snapshot taken after the burn, not the one read earlier in the test.

For the system totals, I'll replace the ratio with two clocks that bracket the readings. An outer clock starts before the first `QueryProcessorTimes` and stops after the second. An inner clock starts after the first query and stops before the second. Growth can never exceed processors × outer, allowing one 10 ms tick per reading (2e5 in 100 ns units for two readings), and that is checked on every attempt. The lower bound, processors × (inner − 2e5), is only meaningful once inner covers more than 100 ms (1e6 units), so I poll with `WaitUntil` until both hold. Burning CPU first means a processor is doing real work during that window, though the test does not assert anything about that work. I'll also check `idle2 <= total2` alongside the existing `idle1` checks.

I considered simply widening the tolerances. That keeps a guess in the test and still fails under enough load, while the bracketing bounds hold whatever the load is.

For buffer growth, the expected policy is this. The first query passes length 0. Each mismatch reply grows the buffer to the larger of its current size and the reported need, plus 16384. So the buffer never shrinks and always has headroom. A fake query function gives needs of 1000, then 20000, then 5000, and then fits with one 48-byte processor record: idle 1, kernel 3, user 4. The expected calls are class 8 with lengths 0, 17384, 36384 and 52768, and the expected results are `total == 7` (kernel plus user) and `idle == 1`. The 5000 step is the important case, because a need smaller than the buffer must not shrink it. The test needs a way to swap the query function and reset it, and it needs the length-mismatch status constant. I still need to check whether the reading code already exposes these and already follows this policy, and add them if not. `TearDown` clears injected faults, but the test should still reset the hook itself before asserting.

Supporting pieces: `<cstring>` for `memcpy` and the waiting helper header for `WaitUntil`. The fake records each call in a file-scope vector that the test clears first.